Connections relayed through the socket layer hang around forever when the peer disappears without a word, for example when it loses power or a NAT or firewall forgets the connection. Nothing notices that the other side is gone, so the relay keeps dead sockets and any unacknowledged data sits unsent. Both accepted and outgoing connections should find a vanished peer within a couple of minutes and fail the way a reset does. Separately, accepting should not stall or be treated as broken when one incoming connection is aborted or refused before it can be taken.

Today the native socket helpers set only TCP_NODELAY. Listening sockets get it so accepted connections inherit it, while outgoing ones are created in Connect. No option detects a silent peer, so an idle TCP connection to a host that vanished stays established on our side indefinitely. A stuck send only ends when the kernel's own long retransmission limit runs out. The accept path only recognizes resource shortage, through IsResourceShortage, as a retryable condition.

I want a SetKeepAlive helper alongside SetNoDelay. It turns on SO_KEEPALIVE and, where TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT exist, sets a 60 s idle time, a 10 s probe interval and 6 probes. Where TCP_USER_TIMEOUT exists, it also sets a 120000 ms limit on unacknowledged data. The values live as named constants in the header, where the comment explains them. The tuning options are guarded with #if, so platforms lacking them still build and get at least plain keepalive. Failures of setsockopt are ignored, as SetNoDelay already does.

Both callers need the helper. The listening socket gets it next to SetNoDelay, since accepted sockets probably inherit it there. Connect calls it on the new handle before connecting. For accept, IsConnectionAcceptError classifies errors that concern only the one pending connection: ECONNABORTED, EPROTO, EINTR, EPERM from a firewall, the network-down and unreachable family, ENOPROTOOPT and EOPNOTSUPP, plus ENONET when it is defined. On Windows it covers the WSA reset, abort, netdown and intr codes. The caller should skip to the next connection on these and back off on anything else. A test should check that both an accepted and a connected socket report SO_KEEPALIVE and, on Linux, the idle, interval, count and user-timeout values.